On noisy faxes, roughly 0 dB and below, received pictures often start at the wrong place in the line. The start signal's end can be off by as much as a whole line, but the phasing-line correction can only move the picture a limited, fixed number of raw samples. It also judges the phasing pulse just once, after a fixed number of lines, and gives up if the pulse is not clear by then. Pictures should be placed correctly from the phasing lines whenever the pulse can be seen. Fine detail, such as two-pixel stripes, should keep more of its contrast than it does today.

Today `maxStartShift` gives `12 * 10^((10 - snr)/12)` and clamps it between 12 and `PhasingAligner::kMaxShift`, which is 300 raw samples. The aligner folds a fixed number of lines and answers once. `writePicture` then adds `kColumnMiddle` (one raw sample) to the shift and moves the sampler by that amount. At low SNR this falls short in two ways. The allowed shift grows too slowly and stops at a constant that has no link to the line length, so a start that is off by most of a line can never be fixed. And a single look at a fold that is not clear yet means no correction at all.

My plan is to let the aligner own its limit: half a line either way, which is `maxShift()`, since a shift beyond that is the same as one the other way. I will also let it look several times, first after a few lines and then every few more up to a last line, and let it refine a move once. `maxStartShift` then only needs to describe how far noise moves the start. I make it steeper, about a hundred samples at 5 dB, and drop the upper clamp. From about 0 dB down the value exceeds half a line anyway, and the aligner's own minimum caps it. Above 10 dB the exponent is floored at zero, so a clean signal still allows 12 samples.

The column-middle offset belongs in the aligner too. A look may be followed by a refinement, and it has to know where each raw sample's content sits. So the aligner takes the content lead as a constructor argument, and the caller moves by the shift as returned. The construction site probably needs to pass the value that `kColumnMiddle` held, and I still have to check that. `forgetWrittenSamples` has to keep enough history for the largest move, so it must use `phasingAligner_.maxShift()` in place of the old constant. Otherwise a half-line move could reach samples that have already been dropped.

There is one more thing. When the line rate changes, `setLpm` rebuilds the raw sampler from its position alone, which probably loses its other running state. A handover through `takeOver` keeps the rebuilt sampler continuous. Tests should check phasing placement at 0 dB and below, where the start is off by nearly a line. The end-to-end stripe contrast bound can also be raised to 200, now that samples land on column middles correctly.